A screen whose full-window panel is a custom view subclass with a clear background, like the login screen's, makes the package window cover the whole game. The game should show around the boxes that panel holds, as it does on the phone. Only views that actually draw something should count toward the window's shape.

Right now collectCovered counts a view as covering its frame when its background is not clear, or when its className() is anything other than "View". A screen's own panel class, such as one that reports "ScreenPanel" and only holds children, therefore adds a rectangle the size of the whole window. The shape then hides the game entirely, even though the panel paints nothing. Keying on the class name is the wrong test. What matters is whether the view draws anything itself.

I am adding a query on View, drawsSomething(). It is true when the view has a non-clear background, a border width above zero, toolkit content of its own, or a scroller, meaning its subview container differs from its widget. collectCovered uses that in place of the class-name check. The existing guard for negative sides stays, and so does the recursion into subviews, so boxes inside a clear panel still count. I still need to check that labels, buttons, images, fields and pages all set the content flag. The test places a clear full-window panel holding one red box. It expects coveredRects() to be exactly that box, the game colour beside it and red on it.